When files move or a copy job reads back its own copy, the application's records of its failed or pending copies are left behind at the old paths or stay pending. The records should follow moved files and be cleared once a copy is verified, in the same digest write, so they never go stale.

Today recordDigests takes a root, the digests, and the moves. It writes each digest under the facts the file has after a move, and for FAT-like drives it compares and writes times in the read zone's terms. Nothing in that write touches the records the application keeps of its own copies (recordFailedCopies). So when a file moves, its copy record stays at the old path. When a job reads back a copy it made, the pending record is not cleared by that read. Handling this in a separate write later leaves a window where the digest is stored but the copy record still disagrees with it.

I'll add a settledCopies parameter that defaults to empty, so existing callers keep working. I'll also carry a copy record along with a move. Both happen in the same write as the digests. A record for a settled path is cleared only with the digest actually read for that path. The implementation and the callers that read back copies still need a look.

Tests should pin down three things. A moved file's copy record ends up at the new path. A settled path loses its pending record and gets the read digest. Paths with no record are left untouched.